The programmer link is process-wide today. Tests swap its I/O through a global installed-link handle. The chip operations and the dialog reach it implicitly, and the data port address is a global too. This makes tests depend on hidden shared state, and the dialog cannot be given the board it should talk to. I want the dialog and the chip operations to receive the link explicitly, so each test fixture owns the link it drives and swaps that link's I/O itself.

Right now this busy-state test file swaps the port under a run through installedLink->SetIo. It puts the HookedPort in before pressing a button and puts the board back afterward. That handle is a pointer to a global link, so every test mutates shared state, and the dialog finds that state on its own. The shared fixture holds an InstalledLink built over FakePorts and constructs CProgrammerDlg with only the desktop and the settings path.

The fix is to make the link an ordinary object that the fixture owns. The fixture gains a ProgrammerLink built from the ports and the virtual delay clock, declared after delays so the clock exists first. That link is handed to the CProgrammerDlg constructor. I considered leaving the global and merely resetting it between tests. That would still hide the dependency from the dialog and from the chip functions, so I am threading the link through instead. ReadChipWords, ProgramChip, BlankCheckChip, CheckProgrammed and the rest take it as their first argument, and DataPortAddress becomes a query on the link.

In this file the change is mechanical. Each installedLink->SetIo becomes link.SetIo on the fixture's member, and the hook, the answers and the expectations stay as they are. The other test files need the same rename. The startup tests need SetIo instead of constructing a local InstalledLink. A new test can then cover a port that fails during detection: it should leave the window up with no board found, one "stopped answering" box, and the supplies off.